A few statements in the SIMD random-number helper and in OrvaneVoice::advanceControls run past the project's line-length limit, so the file does not match what the code formatter produces. This makes diffs noisy and trips any formatting check. I want these lines wrapped to the project's style with no change in behaviour: the generated values and the per-voice control columns must stay bit-for-bit identical. A long comment in a related test file also needs rewrapping the same way.

Three statements in this file overrun the column limit. The first is the return in the `next` lambda, which adds `lowProduct`, the shifted `cross` term and `increment`, then masks the result with `mask48`. The second is the line that builds the float `x` from `high` scaled by 65536 plus `low`. The third is the declaration of the `columns` lambda inside advanceControls, whose parameter list (a reference to a `chunkSize` by `lanes` float array and a pointer to an OrvaneVoice member array) makes the line long. These were probably edited without running the formatter afterwards.

The fix is to let the formatter's own wrapping decide where each line breaks, not to restructure the code. Pulling the sum in `next` or the `high` scaling into named temporaries would also shorten the lines, but it changes the shape of the code in hot SIMD paths for no gain. It also invites later "cleanups" that could alter operation order. So the mask call breaks after its opening parenthesis, the `x` initializer moves to its own line after the `=`, and the lambda moves below `const auto columns =`. The lambda's body and capture stay as they are. None of this touches operands, evaluation order or types.

Because this is layout only, nothing else in the file needs to change. The comment above expectGroupsGiveTheBitsOfTheBlockForm in the test file gets rewrapped in the same pass. The existing bit-exactness checks, which compare full groups, smaller groups and the block form, should keep passing untouched. Running the formatter over the file again should then produce no further edits.